The web page's measure view cannot set the Kα2 to Kα1 intensity ratio that a profile fit models. A fit of a doublet is always done with whatever the session defaults to, so a user cannot turn Kα2 off or choose a ratio of their own. The page also never says when a file's intensities were scaled rather than whole counts. The page should offer both, as the desktop dialog now does.

The web wrapper, PageMeasure, already sends the method, the range and the log-counts toggle through to the session. Its state() builds each half's width, quality and message, plus the session-wide method and range. The session is now getting set_alpha2_ratio(optional<double>), where none takes each file's own ratio or 0.5, and values outside 0..1 are refused. It also gets alpha2_ratio() and count_note(side). The page has no way to reach any of these. I'll add a setAlpha2Ratio binding that takes a plain double, because a number crosses to JavaScript more easily than an optional. I'll follow the Qt dialog's convention, where a negative value means "as stated". The binding returns the session's bool, so the page can tell when a ratio such as 1.5 is refused.

In state(), each half gets a countNote from count_note(side). At the top level, alpha2Ratio is the ratio formatted with width_text, or an empty string when the file's own is in use. The page's script probably needs a matching control that maps its "as stated" setting to a negative number, and that still needs checking. Tests should pin down three things. A negative value falls back to the file's ratio. Values above 1 return false. The empty alpha2Ratio appears only when no ratio, or a negative one, has been set.